Start-up and the first screen changes feel slow. At launch the workbench is shown first with the splash in front of it, and its artwork is painted behind the splash, competing with the splash's own first paint. After that, the menu, the workbench and the certificate each render all their vector artwork the first time they appear, so the click on "CONTINUE", an exercise button or the end of a run stalls visibly. The splash should appear as quickly as possible. The later screens should come up promptly. The workbench must never be seen half drawn.

Right now `start()` shows the workbench, then the splash, starts the task and animation timers and raises the splash. Nothing stops the workbench from painting while it is covered. `Draw_art` renders each SVG into a bitmap the first time it is drawn at a given pixel size and keeps it in `QPixmapCache`, so every screen pays for its artwork on its first paint. At start-up that cost lands in the same moments as the splash's first paint. Later it lands on the click that switches screens. The work itself is the same either way. What matters is when it happens and on which thread.

I want the splash to paint first with nothing else in its way. After that, while the student reads it, the artwork of the menu, the workbench and the certificate should be rendered on worker threads. Rendering everything before showing the splash would only move the delay to before the first window appears, which is the thing being measured. Keeping rendering lazy leaves the slow screen switches. So the bitmap step in `Draw_art` moves behind an art cache: `Art_bitmap` hands back what is already prepared. From the application I need a way to start preparation for a screen (`Prepare_art_of`), a way to ask whether any is still pending, and a way to stop it.

To know when the splash has painted, I install an application-wide event filter. The splash window itself may never get a paint event where its children cover it, so any paint whose widget's `window()` is the splash counts. The filter removes itself at once and defers the action with a zero timer, so the splash's paint finishes first. The filter object is parented to the splash, so it goes away with the splash if no paint ever arrives. Preparation gives the hidden screens the size they will have when shown: the menu takes the workbench's size and the certificate is placed as usual. The order is menu, workbench, certificate, because that is the order the student meets them.

The workbench gets updates disabled before anything is shown. A held widget paints nothing, not even for the dry run that preparation probably relies on to learn which art is needed at which size. So around each screen's preparation I turn updates on and then restore the previous state. Releasing the workbench enables updates and repaints it whole. It can happen two ways. A 20 ms timer polls until no preparation is pending. Or the workbench is about to come to the front sooner. For the second, `Qt_panel::bring_to_front` gets an `on_bring_to_front` callback that is called before `raise()`, so the repaint happens before the workbench is visible. The release checks `updatesEnabled()`, so whichever path comes second does nothing. Polling is crude, but it keeps the application free of any signal across threads from the cache.

The destructor has to stop preparation before the screens and the cache's users go away. The workers must not still be rendering for widgets that are being destroyed, so the destructor calls `Stop_preparing_art()` first.

For testing, the start-up probe program should report the time to the first idle moment after the splash paints. With the `screens` argument it should also wait for preparation to finish and then time click to first paint for the menu, the workbench and the certificate. Tests should pin down four things. The workbench does not paint before the splash's first paint. It is released exactly once, whether by finished preparation or by being brought to the front. Bitmaps drawn later come from the cache rather than being rendered again. Closing the application during preparation shuts down cleanly.